`vesk git show` needs to cover the cases beyond a single ordinary commit. Showing a file at a revision (for example `HEAD:a.py`) should give a structural outline of that file, not its full body. A file it cannot parse should come through unchanged, with a short stderr notice saying it fell back to raw. `--json` on file content should be refused with exit status 2. Several revisions at once should match git's output exactly. For merges, `--json` output should carry the parent hashes, and for ordinary commits it should mark parents as null. That way agents get compact, accurate output everywhere.

The show command keeps its own copies of helpers that the diff command and the blob-loading code also carry: a whitespace trim, an is-flag-or-assignment check and a summary-flag scan. Since I'm adding more show paths, I'll move those into shared helpers, `trim_space` and `any_flag_among`. Show and diff then each keep only their `SUMMARY_FLAGS` table. Show also gets a guarded print, which emits the compressed text or git's own output, whichever is smaller. That way a condensed rendering never costs more tokens than plain git output.

Behaviour is what the test has to pin down, so I'll build a sandbox repo that covers every path. It has a Python file, a TOML file, and a side branch merged back into main, which makes HEAD a merge commit. For `HEAD:a.py`, the output must keep `def f():` and drop `return 1`. For `HEAD:c.toml`, stdout must be exactly `k = 1\n`, and stderr must be exactly "[vesk] git show: falling back to raw (tier 2)\n". With `--json`, file content has no JSON shape I want to invent. So the test expects exit status 2 and empty stdout rather than some half-formed object.

Two revisions with `--no-patch` should be byte-identical to running git itself. For the merge's JSON, I get the first parent's short hash from `git log` and check that the "parents" value begins with it followed by a space. I also check that the rendered text starts with "Merge: ". For HEAD~1, an ordinary commit, the JSON must show an empty body, `"parents": null` and `files_changed` of 1, in that order. This fixes both the null case and the field order, because the check matches one contiguous substring of the pretty-printed JSON.